When the update check is started from the menu and something goes wrong, the user learns almost nothing. The check says only that updates are not available at this moment, or that the update failed, and it says it in English whatever the window's language. It gives no reason: the network may be down, the server may have returned an error status, the package may be damaged or too large, or the administrator's rights may have been refused. A check that is not quiet should always give an answer the user can act on: the offer, that the program is up to date, or the actual reason it failed. That answer should be in the user's language, with the server's or the system's own detail where there is one.

Today the updater header declares fixed message strings: UpToDateMessage, UpdatesUnavailableMessage, StartFailedMessage and UpdateInstalledMessage. CheckUpdates tells the user only that the program is up to date or that the update failed. TUpdateDialogs carries showUpdate and askToCheck, and nothing for the answer. Inside the services a failed transfer, a faulty archive or a refused hand-off all fall into the same generic outcome. The cause of each failure is known at the point where it happens, but it never leaves that point.

My plan is to make the services report a reason rather than a sentence. I'll add an enum of failure kinds and a small struct that holds a kind plus an optional detail string. The detail is whatever text the network, the server status, a byte bound or the setup run supplies. Wording stays with the window: the services draw no windows, and translations live in the UI's language section. A third callback in TUpdateDialogs, showAnswer, takes the result code and the failure. When no UI is installed, TellUpdateResult falls back to the built-in English texts, the same way the other dialogs fall back to "Later" or to not checking.

I could keep adding extern QString messages like StartFailedMessage, but that doesn't scale to about fifteen reasons. It also keeps the text in English at the service layer and can't carry a detail. So StartFailedMessage goes away, and its case becomes the hand-off kinds. The updater object records its last failure in FFailure, and LastFailure() exposes it. UnzipUpdate gets an optional out-parameter that defaults to nullptr, so existing callers still compile. The kinds are mapped from the HTTP client's failure values, though not one-to-one: Unsent and Network both become NoConnection, and Stopped gives None. The descriptor and the package each have their own too-large kind, because the bound that applies differs.

Several edge cases need care. If the user stops a download, that is not a failure, so the kind must stay None and nothing alarming should be shown. A postponed offer ("Later") also tells nothing. For the hand-off, a pkexec dismissal or refusal should read as rights not given, not as a generic error. A timeout has its own kind. For a failed run, the useful reason is the last line of its output, because platform warnings come before it. When there is no output, the detail is the launch error or how the process ended. The failure record has to be reset at the start of each DoUpdate so that a stale reason is never reported.

Other parts have to change with it. The implementation needs to build failures from HTTP replies and launch results. update_dialogs needs a text table with one translation key per kind and an English default. That table has to be sized from the last enum value, so I should keep HandOffTimedOut last or remember to adjust it. The UI should install showAnswer. The translation files need the new keys. The process-state reset probably has to restore the failure texts along with the other built-in texts.

Tests should pin down the wording for each result and kind in at least English and one other language. The text has to come from the language file at the moment the answer is told, even when no update dialog has ever been opened, since a check without network opens none. The detail must be substituted for %1. A stopped transfer must produce kind None. The mapping from each HTTP failure to its kind and detail should also be covered, as should the hand-off cases: timeout, refusal, last output line, and no output.